The generate and preview commands ignore each project's stored package name and webapp setting, and fall back to the fixed default package and no webapp. The command line should use the project's stored settings by default, as the workbench does. An explicit option should override them for that run and say so. Users need a way to view and change the stored settings.

Today `generate` and `preview` each declare their own `--package` option, which defaults to "velmorantis", and their own `--webapp` flag. Each validates the name with `CheckPackageName` before doing anything else. Neither reads what the workbench stores per project. So a CLI run can quietly produce a different package than the window would. I want one shared helper in this header. `AddRunSettingsOptions` registers `--package`, `--webapp` and `--no-webapp` on a command, and `ResolveRunSettings` returns a `TRunSettings` of package name and webapp. It uses the project's stored values, or the default package when none is stored. A given option overrides them, and the override is reported on standard error. I keep the `CLI::Option*` pointers in `TRunSettingsArgs` because an empty package string alone cannot tell me whether the user gave the option.

With both commands going through the same function, they cannot drift apart again. The `project settings` subcommand needs the same flags to save values, so it uses the same option spellings. Package validation probably belongs inside the resolver now, and that needs checking. Tests should cover several cases. No options should give the stored values. When nothing is stored, the default package should apply. `--package` should override with a message on stderr. `--no-webapp` should beat a stored true. `--webapp` together with `--no-webapp` should be refused.